The CLI test files for mom each define their own near-identical fixture. Each one runs the binary through popen with a private registry, collects stdout, sends stderr to a file, and has the same Db and Init helpers. The copies can drift apart. One fixture with the same behaviour should serve every CLI test file.

Right now MomGenerationCliTest has its own copy of the fixture. It holds a Run struct, a Mom(args) that builds a shell command with MOM_REGISTRY pointed at a registry file inside a TempDir, reads stdout via popen, and decodes pclose's status with WIFEXITED/WEXITSTATUS. It also has Db() and Init(). MomCliTest in the sibling file has the same thing, except its Mom takes an extra env string that is prefixed to the command. Both copies carry a comment that says stderr goes to err_, but the code actually writes it to dir_.File("stderr"). Editing two copies invites divergence.

I will move the fixture into one shared header as mom_console_test::CliTest. Each test file then just aliases its old fixture name to it, so every TEST_F body stays untouched. The shared Mom has to keep the optional env argument, because MomCliTest probably still passes it, and a default of empty keeps the generation tests' single-argument calls working. The header needs the sys/wait.h, cstdio and TempDir includes that the fixture uses. The build rules for both test targets probably have to depend on the new header and still define MOM_PROGRAM. The existing tests passing unchanged is the check.